The duplex setting read from the CUPS raster page header can be wrong when the Duplex or Tumble fields hold something other than 0 or 1, which a raster stream is free to send. The filter should treat these fields as the raw numbers they carry, so AUTODUPLEX comes out right and the code has no undefined behaviour for such values. Copying an empty text should also be well defined.

Right now GetFunctionValue compares header->Duplex and header->Tumble straight against 1 and 0. Those fields are cups_bool_t, an enum type. A raster stream can put any 32-bit value there, and reading an out-of-range value through the enum type is not something I want to rely on. The compiler may assume only valid enumerators and fold the comparisons. To avoid that, I copy each field with memcpy into an unsigned int and compare plain numbers. The mapping stays the same: Duplex equal to 1 gives 1 when Tumble is 0, 2 when Tumble is 1, and 0 otherwise. Any other Duplex value gives 0. I keep the same DEBUG line. CopyCut has a related nit: memcpy with a possibly null data pointer and zero length is undefined, so I only call it when n is positive.

The test helper Header currently builds values by static_cast into cups_bool_t, which has the same issue. It needs to memcpy the raw unsigned values in, with a static_assert that the sizes match. Tests should pin down Duplex=1 with Tumble 0, 1 and something like 2, plus Duplex values such as 2 or 0xFFFFFFFF, checking that AUTODUPLEX lands on 1, 2 or 0.